The view cell's mapping fields (the cell rectangle, the source and destination rectangles, the image size, the zoom factors and the pixel size) are public members. Tests and helper views write them directly, for example by nudging the source to pan or by setting the size before a zoom. Nothing guards the link between those fields, so a stray write can leave a cell with a source and destination that no zoom produced. I want the cell to own that state, with every read and write going through the cell itself. Panning and mappings made by hand, such as a printed sheet or a test picture, still have to be possible. The layout tests should go on checking the same geometry.

Right now MCViewCell keeps m_dZoomX, m_dZoomY, m_rcCell, m_rcSource, m_rcDest, the image size and the pixel width and height in a public section that sits after the private SetZoomWithScales. GetZoom, SetZoom, SetZoomForSize and the pixel-aspect setters are the only real interface. Everything else reaches into the fields. The layout tests assign m_nImageWidth and m_nImageHeight and then compare m_rcCell, m_rcSource and m_rcDest. A tool-table test view sets m_rcCell and pans by adding rows to m_rcSource.top and m_rcSource.bottom. The ViewMapping tests also read m_dPixelWidth and m_dPixelHeight.

I plan to drop that stray public label so the fields fall under private. The question is what to offer in their place. Plain setters for each rectangle would just bring back the same loose state under new names. The writes I actually see fall into a few groups. Some set where the cell lies or how large the image is, and the rectangles are recomputed at the next SetZoom. That calls for SetCellRect and SetImageSize, and neither of them touches the source or destination. Some scroll the image, which moves the source while the zoom and the destination stay put. That calls for OffsetSource(dx, dy), and the comment should say the caller keeps the source on the image. Some callers need to draw an exact source at an exact destination regardless of the cell rectangle, such as a printed sheet. That calls for SetFixedMapping(zoom, source, dest), and it should take the zoom the way SetZoom does. For the reads, const-reference getters for the three rectangles are enough, together with the image size, both zoom factors and the pixel size.

There are edge cases. SetFixedMapping with a zoom of 0 or less has to clamp the same way SetZoom does, giving kMinCellZoom. Otherwise a hand-made mapping could slip past the rule that zoom 0 or below is no zoom. A fixed mapping and an offset source should both last only until the next SetZoom recomputes everything from the cell and the image size. OffsetSource takes int64_t deltas, and I'll check that the addition cannot overflow the MRect coordinates for realistic values.

In this test file the change is mostly mechanical. Every m_rcCell becomes GetCellRect(), m_rcSource becomes GetSource() and m_rcDest becomes GetDest(). The paired image-size assignments become SetImageSize. The expected rectangles stay the same, because the geometry does not change. I also need to update the tool-table test view, whose Pan becomes OffsetSource(0, nRows), and the ViewMapping tests. Any production code that still touches the fields will fail to compile once they are private, so the compiler will find those places for me. Painting and printing code probably needs a careful look, since that is where a hand-made mapping is most likely to be built today.

The new test needs to pin down several things. SetFixedMapping should store both zoom factors and the exact source and destination while leaving the cell rectangle alone. ImageToScreen should follow the hand-made mapping, so the source's top-left corner lands on the destination's top-left corner. That means including paint/ViewMapping.h here. OffsetSource should move only the source. A negative zoom passed to SetFixedMapping should end up at kMinCellZoom. A later SetZoom(1, 1) should bring back the centred result, the same 250, 200, 750, 600 destination and full 500 × 400 source that the fitting test already expects for this cell and image.

Choosing a destination that starts off the cell, with a negative left edge, makes it obvious that SetFixedMapping ignores the cell rectangle. Choosing an offset with mixed signs checks both axes at once.